The resource manager mixes the logic that compares the local manifest with the CDN manifest and works out download sizes into its own member functions. That logic includes diff handling, empty files, cached and partially downloaded files, and split part files. It can only be exercised through a fully set-up manager, and it carries its own copies of small path and string helpers. Make that comparison and sizing logic usable and testable on its own, given the game folder, the lists and the settings. The manager's observable behaviour must stay exactly the same.

Right now `CheckCDNAndLocalResourceInvaildFiles` does the whole comparison inside the manager. It clears the MD5 of local entries whose file is missing or the wrong size. If the local map is empty, it queues every CDN entry with action 1. It routes diff entries (`resourceKind == 3`) three ways: already-installed targets go into the local map, `changeType == 3` goes to removal, and everything else is action-3 work. Missing keys become action 1 and MD5 mismatches become action 3 carrying the old MD5. Stale local entries are marked for removal only when no diff was seen. The sizing helpers do similar work over member lists: `_getNeedDownloadSize`, `_getDownloadedSize`, `_getDownloadTempSize` and `_getCDNTotalSize`. They depend only on the game folder, `m_splitPartSize`, the pre-download packages and the version check.

That coupling is the problem. None of these rules can be checked without a live manager, a game root and the downloader singleton. On top of that, the anonymous namespace holds private copies of `PathExists`, `FileSizeOrZero`, `EqualsNoCase`, `SlashKey`, `U8`/`W` and `kMiB`, which other resource code probably needs too.

My plan is to move the algorithms into free functions in the `resources` namespace. Each takes the optional game folder and the maps or lists explicitly. The small helpers move to a shared detail header that the manager pulls in with using-declarations. The manager methods shrink to thin wrappers. They keep their locks (`m_localInfosMutex`), the `ServiceRunTracking().WorkSize` call, and the reads of `CacheFile` versions and `_preDownloadPackages()`. The file-system-dependent inputs get resolved in the manager and handed in, for example through a small search struct for the part-file scan. I'd rather do that than make the free functions call `CacheFile` themselves, so tests can feed the version and package set directly. I considered keeping `IsDiffTargetInstalled` and `_isSplitItem` as members, but `_isSplitItem` only needs the split size. Moving both out, together with a part-count and part-mark helper, lets `_deleteResourceFile` and the temp-size scan share one definition of how parts are counted and named. `MakeItem` becomes a public `MakeCompareItem`, because `_redownloadFiles` and `CollectInvalidResources` still build items.

The edge cases have to survive the move unchanged:
- Empty-length items are turned into empty files with `size = 0`, not -1, and the sum still includes every item's length.
- Sums use `SaturatingAdd` where they did before, and `InstalledSize` keeps the plain uint64 sum.
- The part-file scan skips symlinks and paths that escape the base. It deletes every part when versions differ and leaves package names alone.
- Split suffixes are accepted only when they are at most nine digits and fall between 1 and the part count. Parts larger than expected are deleted and logged.
- The diff-target check still opens the file and requires a regular file of exact size before hashing.
- `_resourceFilePath` should keep warning on refused paths.
- `_getDownloadedSize`'s early return on an empty cache and its "cache size" log need to live inside the new function.

Beyond this file, the header loses `IsDiffTargetInstalled` and `_isSplitItem`, and its comments should point at the new home. Anything else that calls the static `IsDiffTargetInstalled` still needs a look, and so does any place that relied on the local helper copies.

Tests should pin down the comparison matrix:
- An empty local map queues everything with action 1.
- Each of the three diff branches, including the local map being updated for installed targets.
- No stale removals once a diff is present.
- Old-MD5 propagation on mismatch.

For the sizing functions, tests should cover empty-item extraction, finished-item removal by matching MD5, and the part-file rules using a temp directory: the boundary of the nine-digit limit, indices 0 and count+1, oversize deletion, and wholesale deletion on a version mismatch.